A media area's spinner state is computed only inside its refresh routine, so tests cannot check it. We need to confirm that a video whose fetch or preparation fails stops spinning and returns to its idle look with the play icon. We also need to confirm that a sound-only video shows no spinner while it plays.

Today `_refresh` syncs the video view and then decides whether the spinner runs. It runs when `look()` is `spinner`, or when the look is `video`, no `_videoView` exists yet and `_preparing()` holds. It then starts or stops `_spinner`. That decision lives only in a local, so nothing outside the paint path can ask whether the area is spinning. The behaviours we care about can't be asserted directly: after a missing download, a decode failure or a zero duration the spinner should be gone, and an audio-only clip should not spin while it plays. I'll lift the same condition into a public const `showsSpinner()` beside `showsPlayIcon()`, declared in the header with a short comment, and have `_refresh` call it. That keeps a single source of truth and avoids a second copy that could drift from the refresh logic.

The tests should run the three failure cases in turn. Each one waits until `loadingMedia` clears for "3_clip", then expects no spinner, the `video` look, a null `videoView()`, the play icon back, and the item missing from `activeMedia`. A second test should check that a playing clip with no picture shows neither a spinner nor a placeholder.